The address book has no way to be put in order. Users want to sort the whole book by a chosen order, and to sort the people queued in the print dialog. Sorting the book should keep records and their keys together, and it should refuse a bad ordering without touching anything.

Cls_管理 keeps two parallel vectors, m_items and m_keys. Today it can only add and remove records, at a position or by key, so nothing can rearrange the book in one step. The list commands will compute a sorted order, probably through SortedOrder, and pass it on through BookDocument::ReorderRecords. The book then needs a Reorder that takes a permutation in which element i names the place the new i-th record comes from. Swapping records one at a time would tangle the keys. So I rebuild both vectors from the permutation and move each RecordPtr and QString together.

Validation runs first, and nothing moves until it passes. The size must match, which gives an AppError quoting the count. Each index must lie in range and appear only once, with a seen array catching repeats. If any check fails, the book stays untouched. An empty book with an empty order is a valid no-op.

Tests should check that keys stay paired with their records, that the identity order changes nothing, and that a duplicate, an out-of-range index or a wrong length each throw while leaving both vectors intact.